The group 3 soak test only checks that random play finishes at least one game, whatever the run length. Long runs should be held to a finished-game count that grows with the number of events. The new softlock probe also needs a guard that probing a table leaves the random run exactly as it would go unprobed. Group 3 should also record how often probing ran.

Right now the group 3 soak asserts EXPECT_GT(r.finishedGames, 0), a flat floor. Group 2 has its own variant inside the events >= 150 branch, and the other groups differ again. The shared driver is getting FinishedGamesExpected(events), which returns events / 50000. I am switching group 3 to EXPECT_GE against that, so the same rule applies across groups. A short run now expects zero finished games instead of forcing one, and long runs must finish proportionally more. I also record r.probes and r.probeGestures beside deals, finished and won, so the report shows how much probing happened.

The probe tries gestures from a saved table and has to put it back. I am adding ProbingLeavesTheRandomRunAsItWas for each group 3 game. It sets up the same way the main test does: BareTable(2), then CurrentGameId and CurrentGroup = 3. It builds ShortRunOptions with a seed derived from the game code (code * 7919 + 3) and expects ProbingChangesTheRun against SoakGroup3() to return an empty string. Any text in that string names where the probed and unprobed runs diverge.